Someone who starts tallysim at a terminal today sees only "listening on ADDRESS:PORT". Nothing tells them how to point the tallygate kit at the simulator. The help text also sends them to sim/README.md, which does not exist in an installed copy. When tallysim is started at a terminal, it should print the tallygate commands that point the kit at it. Programs that read its output must still get only the listening line. The help should say where the documentation lives once installed. A stop signal sent right after startup must always stop the simulator.

Today Serve loads the configuration, binds, prints the "listening on" line, flushes it and starts a listener thread. The main thread then waits in sigwait for SIGINT or SIGTERM and calls server.Stop(). That is all a newcomer sees. They still have to work out that the kit needs Channel 1, the address, the port and an account set name. The usage text points at sim/README.md, which only helps someone with a source checkout. I want tallysim to print those settings itself, and I want the help to name the documentation folder for packages and for cmake --install, with the source path as a fallback.

The hint is for people, not programs, and test harnesses read the first stdout line to learn the port. So I print the extra lines only when a terminal is attached. If stdout is a terminal I write to it. If stdout is redirected but stderr is a terminal, I write to stderr, so a user who pipes stdout still sees the advice. Otherwise I print nothing. The "listening on" line stays first and unchanged on stdout in every case. I choose this over a flag because a flag would have to be known before it could help.

The lines I print are "tallygate config set" commands for Channel 1, APISvrPort with the bound port (which matters when port 0 was asked for), and AccountDB with the first account set's FDBName. I capture that name before the config is moved into SimServer. I skip AccountDB when there is no set or the name is empty. I print APISvrIP only when the host is not 127.0.0.1, since that is the address the kit already expects here. The kit is also getting a "config use-sim" command that always targets 127.0.0.1, so I suggest it only when the host is exactly 127.0.0.1. A host like localhost gets the explicit lines instead. Values can come from a user's JSON config, so they are quoted as one shell word. Plain characters pass through, and anything else is wrapped in single quotes with embedded quotes written as '\''. An empty value also gets quoted rather than vanishing.

While here I want to close a startup gap. The stop signals are blocked before the thread starts, so sigwait can return as soon as one is pending. Server.Stop() might then run before Listen has begun, and probably would not stop a listener that starts afterwards. So before sigwait I poll server.Listening() every millisecond. Until the server listens, the signal simply stays pending. If Listen returns early, for instance on failure, the loop must not spin forever. The thread therefore sets an atomic ended flag before it sends SIGUSR1, and the loop exits on either condition. The plain listened bool is only read after the join, so it can stay as it is.

Nothing else in this file needs to change for the hint. The kit's config use-sim command and the Remedy hints that mention it are separate work. I should still check that SIGUSR1 is in the waited set so the early-exit path wakes up, and that tallysim.md really ships to the folder the help names.

Tests should check several things. With stdout piped and no terminal, the output is exactly the listening line. ShellWord returns plain words unchanged and correctly quotes empty strings, spaces and embedded single quotes. A SIGTERM sent immediately after the listening line appears makes the process exit promptly. A bind or listen failure still ends the run instead of hanging.